When the recorder answers slowly, two things go wrong on the playlist screen. First, if the loaded playlist's gear is tapped while an answer is still coming (our own rename just confirmed, or another controller's change just announced), the re-read list of playlists can appear together with that playlist's entry rows instead of on its own. Second, a create confirmed while an earlier rename is still waiting for the list reaches the recorder before that rename. The rename's number can then point at a different playlist. Every edit should reach the recorder in the order the user confirmed it.

Today `Playlist` holds back only renames. A rename carries a playlist number, so it waits in `m_held` until the rows match the recorder's numbering again. The other edits go straight out. `createPpl` and `saveAs` write their line and call `numberingMoved` at once. `assignEntry` and `clearEntry` call `writeNumbered` directly, and `loadPpl` writes its load line directly. None of them looks at what is already waiting.

That is where the order breaks. Say a create goes out, then a rename is confirmed. The rename waits for the list read after the create. While it waits, a second create is confirmed, and it leaves immediately. Now the recorder has a new playlist that may sort before the renamed one, and the rename's number no longer names what the user chose. At best the rename is dropped and reported. At worst it lands on the wrong file.

Assigns and clears have a similar problem. They should reach the playlist that earlier loads leave loaded, so a load queued behind a rename must not be overtaken by the assign confirmed after it. Entry information is a read that names no playlist, so `getEntryInfo` can keep going out at once.

I could instead let creates go out freely and drop or renumber the waiting renames. That either loses the user's edit or guesses at numbering the recorder has not confirmed yet. Putting every edit in the same queue is simpler. I'll add a private `submitInTurn` that checks `mayWrite` up front and wraps the write in a `HeldRequests::Request` with `numbered = false`. It submits the request and runs `sendHeld`. Unnumbered requests go whenever their turn comes, and a numbered rename behind a create still waits for the list read after it. The comments on `sendHeld` and on the class need to say this, and the header needs `<functional>`. I should also check that `HeldRequests` already honours the `numbered` flag the way I expect.

The slow-recorder overlap, where the re-read list shows together with the entry rows, is in the screen's handling of replies that interleave. The entries arrive between the list request and the list's files. I still need to find where the screen decides which of the two to draw, so that a list read started that way shows alone.

For tests, the model tests should widen the `edits()` filter to include `07F310000` loads and cover five cases:
- a create behind a waiting rename;
- a load, entries and a save-as behind it, in order;
- a dropped rename whose create still goes;
- a rename behind a waiting create that checks the list again.

Entry information must not wait. In the UI test, `listShown` should also wait until `entryListRecived` goes quiet. A helper such as `shownList` can then report the title, the rows and any entry rows, so the expected result reads "PLAYLISTS: " plus the names alone.

`oneListAtATime` sets the latency to 200, runs one of two steps (a rename, or an outside change that adds a file), and taps the delete gear on set1.ppl. It then waits until the recorder has received a `07F4505` request and checks the shown list. `editsGoInTheOrderConfirmed` holds answers to `07F4500`/`07F4504`, creates C, renames "Bühne Süd" to Z once the list request is out, and creates A or D. It then releases the answers and expects the order 4540C, then 4543 with number 1 and Z, then 4540 with the new name. The final names should be correct, and nothing should be reported to the user.